The CLI's board session hands out its raw command channel, so nothing can tell whether a session stopped sending mid-transfer or why. Reports then list commands that never went out. Callers also cannot observe each command just before it is sent, for example to show progress or to stop cleanly on Ctrl+C.

Today TBoardSession opens the port, builds a TBoardChannel over it with the tick source and the error log, and exposes that channel through Channel(). Every board action talks to it directly. When an exchange is cut short, whether by a signal or by the port failing, the transfer code still reports steps for commands it never sent, and the callers have no single place to ask whether sending stopped. I will wrap board_ in a TGuardedChannel member, guard_, and replace Channel() with Guard(). That gives callers one object that counts completed exchanges and says why it stopped, and board actions can cut their reports to what actually happened. I could make each action track this itself, but that would repeat the same logic everywhere.

guard_ must be declared after board_ so it is constructed from a live channel. The constructor takes a SendListener, defaulted to empty, which is forwarded to the guard so existing callers keep compiling. BoardActions and the command setup must switch from Channel() to Guard(). A test should check that the listener sees each command before it is sent, that an empty listener is fine, and that a stopped guard makes the report drop the steps it never sent.